The project carries several parallel names for one idea, the encoding a page is converted into. There is TextEncoding in the text layer, plain integer indices in the converter's target table, and a separate output-encoding enum in the options. Tests and the code under them have to cast between these. The project wants a single named type for the four target encodings (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8), used everywhere, so callers and tests can no longer mix the forms.

Today the reference-resolution test builds its cases from TextEncoding values, with a local kSjis constant and explicit EucJp, Utf8 and Iso2022Jp entries. Those values go into the resolver, which reads Japanese file names such as the Shift_JIS bytes for あ in the page's encoding. Elsewhere, the converter tests declare their targets as the integers 0 to 3 and cast them to TextEncoding before decoding. sourceEncodingOf also takes a TextEncoding. The encoding is one concept, but each layer spells it differently. That duplication is the thing to remove. The resolver's signature is probably meant to take the unified TargetEncoding, renamed from TextEncoding in the text layer. I would rather do that than keep an alias, since an alias would let both spellings live on.

In this file the change is mechanical. The struct field, kSjis and every explicit enumerator become TargetEncoding. I also include the shared test-support targets header that the other tests now use, where the test helpers for targets probably live. The expected behavior must not move. Remote schemes are still rejected byte-exactly, even with UTF-8 names after "http:". Names are still decoded in the page's encoding, and the ISO-2022-JP escape case still yields あ.css. The test stays the pin for that. The enumerator names ShiftJis, EucJp, Iso2022Jp and Utf8 carry over unchanged, so no case data needs to change. Other callers of the resolver, and any remaining TextEncoding uses, still need a look so the rename compiles everywhere.